Several tests only check that *some* exception escapes. The registry test asserts that building an object from value code 258 (ContentMask) throws any std::exception, so an unrelated failure would pass just as well. These tests should pin the exact exception type and message, so a regression in the refusal path is caught.

The location_data header has also moved into the common area, and its includers need to follow it.

Right now RegisteredRowsMatchTheTable checks that createValue<ContentMask>(258) succeeds and that ObjectRegistry::create(258) throws std::exception. That proves little. Any error thrown inside create, or even a bad_alloc, satisfies the test. It also says nothing about whether the registry refuses the lookup for the right reason. I want the test to catch std::runtime_error specifically and compare what() against "Bad registry lookup, id 258". The neighbouring tests are doing the same for count limits, font rendering off the GUI thread, and the type registry's "number 9201" message.

A plain EXPECT_THROW with the narrower type would still not check the text, so I'm using a try block. If create unexpectedly returns, the test deletes the result so nothing leaks and records ADD_FAILURE. Any other exception type propagates and fails the test too.

Separately, location_data.h now lives under lx_objects/common. This test includes it, so the include has to change to the new path and move into sorted order near the top. The same has to happen in object_types.cpp, project_properties.h and the panorama header. Any other includers of the old path probably need a look as well.